The test that should load a fifty-megabyte INI file actually writes a smaller one. It counts the size of the UTF-8 text before converting it to cp1251. The file written to disk should really reach the size the test claims to cover.

Right now the loop grows a UTF-8 string until it reaches 50u << 20 bytes, and then converts the whole string to cp1251 with cmn::Utf8ToCp1251. Cyrillic letters take two bytes in UTF-8 but one in cp1251. So the bytes WriteBytes puts into big.ini fall noticeably short of fifty megabytes, and the test doesn't exercise the size it is named for. The conversion also makes a second copy of the whole buffer. Each pass of the loop builds its own temporaries through chained operator+.

I'll convert the two Cyrillic fragments, "[раздел " and "]\nключ=", to cp1251 once before the loop. Then I'll append the already-encoded pieces and the ASCII numbers directly to big. That way the size check measures exactly the bytes that get written, and the result goes to WriteBytes unchanged. The reserve call then matches the real output size. The number strings and newlines are plain ASCII, so they are identical in both encodings. The existing assertions stay as they are. Looking up "РАЗДЕЛ 999"/"КЛЮЧ" should give 999, and "раздел 1000" should be missing. The oversized-file refusal should still be checked on a buffer whose size is measured in cp1251 bytes.